In scfedit, if you print the work file with `workfile` while it is empty, every later command runs silently. This happens, for example, right after undoing the only change. Listings such as `redo-labels` then print nothing. Printing an empty work file should leave later output working normally.

The `WorkFile` command writes the override file to the output with `out_ << in.rdbuf()`. When the stream buffer gives up no characters, that insertion sets failbit on `out_`. Nothing clears it, so every later write to `out_` is dropped. Any script that prints an empty work file goes quiet from then on. The common way to get an empty work file is to undo the first step. I could clear the stream state after printing, but that only hides the failure. Reading the whole file into a string first and writing that string is simpler, because writing an empty string never sets failbit. I'll leave a comment that says why the shorter form is avoided.

The test should follow the scenario users actually hit: select CUSTOMER, run "Move display", undo, print `workfile`, then `redo-labels`. It should expect exit code 0 and find "No. 1: Move display(" in the output. That proves output after the empty print still appears.